In the stunner clip the feet still skid: the left foot slides while it stands under the kick and the early turn, and both feet drift as he sits and rises at the end. The foot-slide check only passes because stunner.anim has its own looser limit. The feet should hold still wherever they are down so that exemption can go.

At present `stunner()` plants the left foot from frame 0 to 26 and again from 32 to 37. It sets the `z` key at frame 20 to 0.3, which I read as the body's turn. So by frame 20 the body has already turned a good way while the left foot is still pinned, which probably twists and drags it. Neither foot is planted after frame 76. Through the `sit`, `rise` and `done` grounded keys (95, 110, 125) the feet follow the body and slide. That is why the other test file lists stunner.anim in `slideLimits` at 0.4.

My plan is to lower the frame-20 `z` to 0.1 so that little turn happens while the left foot stands, and to end that plant at 23 and start the next at 31. Then most of the turn lands in the gap where the foot is lifted. I would rather fix the clip than keep raising the limit. For the rise, I plant both feet from 114 to 125 anchored at frame 125, so he stands up where his feet come down. Anchoring at the final frame avoids a pop at `done`. With that in place the stunner entry comes out of `slideLimits`, and the test should then hold stunner to the default slide limit across the whole clip, including frames 76 to 125.